A station's status report gives the time of its last sounding but not what that sounding read, or how it compared with the forecast. Station pages and the network overview should show the last value, its forecast and the deviation, including for soundings with no value.

Today the status JSON gives `last_sounding` and `usual_interval_seconds`, but nothing of the value itself. I will add an object holding the numeric foF1 in MHz, the raw value field, the forecast at that moment, the deviation, and a short line of words. The numbers let the network overview rebuild its own text rather than copy words from another host's file. The CSV is gaining forecast and deviation columns at the same time, and the index page takes the last value as an extra optional argument, so both outputs should use the same forecast per sample.

The tricky case is a sounding with no value. In the good-run test the 11:15 sounding is "NO", so foF1 and the deviation must be null, and the words must start with the field text. The comment places 11:15 at 11.2 h, between the forecast's 5.0 MHz at 11 UT and 20.0 MHz at 12 UT, which should give 8.0. The test should check the whole object exactly, including the nulls and the words "NO, forecast 8.0", so that the interpolation, the rounding and the null handling are all pinned.